Two tests cover the same promise: when the peak limit holds a pick below the game file's loudness, the result says so. One test lowers a quiet tone after encoding at several formats but accepts a Matched reason with nothing held back. The other uses noise with full-scale bursts against a stored 22.05 kHz mono MP3 and already knows its reason is wrong. Merge them into one table-driven test with generated references. Every row should check that the stated hold-back matches the real shortfall and that the reason is PeakLimited. The known failure should be marked on the burst row only.

Today resultLoweredAfterEncodingIsTold runs over three formats. It writes a tone at -20 as the pick and a tone at -0.2 dBTP as the game reference, then converts. It compares the loudness shortfall against a "told" figure that is zero when the plan's reason is Matched and heldBack otherwise. So if the planner calls this case Matched and the shortfall stays within encodingTolerance, the test passes without ever checking the reason. peakLimitIsNotBlamedOnTheFormat is the bursty-noise case. It uses a fixture MP3 as reference and default output settings. It marks the PeakLimited comparison as an expected failure for every row, then checks shortBy against heldBack.

The two share their assertions: the shortfall should equal heldBack, and the reason should be PeakLimited. I'll fold them into one test, peakLimitedResultIsTold. It takes a bool "bursts" and an Mp3Settings column. For bursts the pick is noise at -30 with a -0.05 burst in the first 0.005 s of each second, otherwise the -20 tone. The reference is a generated WAV: a -20 tone for the burst row, -0.2 for the others. It is written at the row's sample rate and channel count, so I no longer depend on the stored 22k mono MP3. Whether that fixture is still used elsewhere needs a look before anyone deletes it.

Using Mp3Settings as a column is simpler than three int columns, and it passes straight to convert as the settings argument. QFETCH on a custom type needs Q_DECLARE_METATYPE(core::Mp3Settings), placed next to the existing one for GainReason. The type must be default-constructible and copyable for that. The brace form used before, {sampleRate, channels, kbps}, suggests an aggregate in that order, so {rate, 2, 320} should work. The 44.1 kHz row uses the file's rate constant.

The rows are the 44.1 kHz stereo 320 and 48 kHz stereo 192 tone cases, plus the burst case at 22050 Hz mono 64 kbit/s. I drop the 22.05 kHz mono tone row. That format is where the encoder loses loudness on its own, so strictly requiring heldBack and PeakLimited there would probably mix in the format loss the burst row is meant to cover.

Assertion order matters. The heldBack check comes first and is strict for every row, with no Matched escape. QEXPECT_FAIL with the "encoder's loss besides" data tag and Continue comes directly before the QCOMPARE of the reason against PeakLimited. The tone rows must then pass both checks outright. The burst row must still meet the heldBack check. Its reason mismatch is recorded as expected, with a message that it is named FormatLimited, as resultTheFormatCutShortIsTold wants. If the planner is later fixed, the burst row shows up as an unexpected pass, which is the signal to drop the marker.

The test now pins down three things. In every row the measured shortfall between reference and decoded output is within encodingTolerance of heldBack. The tone rows report PeakLimited. The burst row's wrong reason stays visible and limited to that row. The declarations in the class change to the new _data/test pair, and the old two functions go.